Tagged strings can refer to entries in a class's string lists by code, and each reference copies the whole string. A partition of a few bytes can therefore make the reader copy a long class string again and again, so memory use is out of proportion to the input. Such copies should draw on a per-partition allowance, and a copy that would exceed it should fail with an exception. Superclass lookup by class name should also stay cheap on large class tables. It must match a name whether given bare or with the class prefix, and the first matching entry must win.

As far as I can tell, when `NXRM_ParserHelper::ParseTaggedString` meets a tag such as 0x05 with an index byte, it copies the chosen entry of the current class's `firstStrings` or `secondStrings` into the output. Nothing counts those copies. Two input bytes can produce a string of any length the class table holds, and a partition can repeat that pair as often as it likes. The class table sections themselves are also read per class, so overlapping or shared sections probably multiply the same bytes. The fix is a byte allowance on the layout, `classStringBytesLeft`. Each copy is charged against it, and a copy that does not fit throws `NXBase_Exception`. The parser sets the allowance when it creates the `OMLayout`: a floor of 1 << 20 plus 64 times the partition size. A separate check makes the summed class sections fail once they exceed the partition size.

I prefer a running allowance to a per-string cap. A cap on one string length does not stop repetition, and repetition is the real lever here. The check has to run before the copy, and a refused copy must leave the allowance untouched. Otherwise a failed read would quietly shrink what later, legitimate reads may use.

The second need is superclass lookup. `NXRM_ParserContext::FindSuperclassDescriptor` takes a name that may arrive bare or with `ClassPrefix`. An entry matches if its stored name equals the query or equals the prefix plus the query. The earliest entry in table order wins, so a bare "A" finds the prefixed entry when that one comes first, and "D" finds the bare entry when that one is earlier. A prefixed query is taken literally. It matches an entry stored with the prefix doubled, which is the prefix stripped once, but never the bare entry. When nothing matches, the call throws. When the match has no superclass, it returns null. A linear scan per lookup is probably quadratic on big tables, so I build an index once with `OMLayout::IndexClasses()`, which the parser calls after reading the class table. The index has to keep first-entry-wins semantics, so duplicates must not overwrite earlier entries.

Because the context probably now relies on that index, every hand-built layout in the tests has to call `IndexClasses()` after filling `classes`. The helper fixture needs it right after the class list is complete and the superclass link is set. Alongside this, the texts move from `NXRM_OMTexts` to `NXBase_HiddenTexts`. The tests must switch headers and names for `ClassPrefix`, the class names, `InvalidCompactIndex`, `InvalidCompactDouble` and `NoDriverForSubobject`. The parser and helper sources change the same way. Other users of the old header still need a look.

For the budget test, I make the first class string 1000 characters and set the allowance to 2500. Two reads of 0x05 0x01 each yield 1000 characters, and the third must throw. A following read of 0x05 0x02 still returns "first1". The allowance must end at 494, which shows both that the failed copy consumed nothing and that short copies are charged too.

For the lookup test, I build a table with the prefixed and bare names in both orders, a class without a superclass, and a doubly prefixed name. I check each query against the expected superclass entry, or null. "C" and "E" must throw. I construct the context directly with null collaborators, since only the layout matters. I reserve capacity up front so the superclass pointers stay valid.